The test harness that connects two peer connections always passes the offer and answer SDP through unchanged. Tests can't simulate a remote peer that sends altered or unusual SDP, such as dropped or rewritten attributes. Tests need a way to modify each description in flight during negotiation.

Right now `Pair::negotiate()` has `a` create its local description and copies it verbatim into `b`'s remote description. It then does the same for the answer going back. There is no hook between reading `localDescription()` and calling `setRemoteDescription()`, so a test can't check how a peer reacts to SDP that differs from what its counterpart generated. I'll add two public callables on `Pair`, `offerTransform` and `answerTransform`, each taking and returning a string. When one is set, it rewrites the `sdp` field of the copied description before delivery. This keeps the defaults unchanged and avoids a subclass or a second negotiate variant. The transform runs on the copy, so the sender's own local description stays untouched, which matches a real remote peer mangling its view. An empty function means no change. Tests should check that a transform's output is what the other side applies. They should also check that untouched pairs negotiate as before. I need `<functional>` and `<string>` includes.